The fuzz target checks a one-entry change of arbitrary INI bytes through a separate byte-editing helper, not through the in-memory INI file that the profile functions probably use themselves. It should make the edit by loading the bytes, writing the Port value and saving, so fuzzing covers the real write path.

Today the fuzz target builds editedBytes with IniBytesWithValue from IniEdit.h, setting Options/Port to "3". It then loads the result into a fresh TMemIniFile and checks two things: Port reads back as "3", and every other value reads as before. The one exception is when the old value held the only bytes that kept the file from being UTF-8. Those checks are right, but they test the helper and not the in-memory file. The unit tests are moving the same way: they build the edit from a TMemIniFile and save it back to bytes. So the helper is probably on its way out, and the fuzz target should stop depending on it.

I load the fuzz input into a TMemIniFile called port, with an empty name, and call WriteString for Options/Port. Then I take its saved bytes as editedBytes. Everything after that stays as it is. The fuzz then pins down that after a loaded, edited and saved file is read again, Port reads back as "3" and every other value reads as before. Once nothing here uses IniEdit.h, its include goes.